Dialogs that are taller than the screen can still end up with their OK/Cancel buttons off-screen, or with a window larger than the display. Today the only remedy is to fold the grid into two columns, and that fold ignores whether the result is then too wide. A long list of numbered entries wastes most of the width, and a row of many buttons can run past the screen edge. Every dialog should fit on its screen. The dialog's own buttons must always stay visible, and the content should scroll only when nothing else works.

Right now LayOut builds one grid for the top-level container and puts it in the root box. Then, from inside LayOut, it calls FoldWhenTooTall(grid). That function checks the primary screen's height. When the grid's hint is over 85% of that height and there are at least four rows, it moves every row from half onward into columns 2 and 3 of the same grid. Because those moved rows share row heights with the left half, a tall group placed next to a short one leaves gaps. The fold never checks whether two columns fit across the screen. It can split a label from the list it names. It also runs before texts arrive, so it measures nearly empty widgets. Place then clamps the size to 9/10 of the screen, but then expands it back to the minimum size. A dialog that cannot shrink therefore still grows past the screen, and the buttons go with it.

I want to split the top-level controls into a body widget and the dialog's own button row, with the buttons kept outside the body. If the body still cannot fit, I put it in a QScrollArea, and the buttons stay in sight. Scrolling is the last resort. Folding runs first, now from Place after the texts are in. It splits the grid into two separate grids side by side, so each column keeps its own row heights. It only does this when twice the hint width plus spacing fits the room width. I choose the split point from the row heights: the one that makes the taller column shortest. That is relaxed toward the middle row when a near-even split is almost as short (within a quarter) and still fits, because groups often pair. Rows marked in m_glued, a label above a list or a standalone static line, never end a column. LayOut has to record those marks.

A long run of short-labelled edits, at least kLongRun pairs with labels of five characters or fewer, gets laid out two pairs to a row in column order. That means the grid becomes four columns wide, and full-width items span `wide`. WrapButtons breaks a too-wide button row into several right-aligned rows that keep their original order.

Scroll must move m_body into the scroll area at the same index in the root layout. It should pin the body's minimum height to its size hint, so lists keep their rows and do not collapse. When it scrolls, Place adds a scrollbar's width. If that width still fits, it turns the horizontal bar off so only vertical scrolling happens. Room() now uses the dialog's own screen, not the primary one. KeepRoom runs when later text grows the need. It must also switch to scrolling rather than grow past the room, and bound its growth by the room only once scrolling is on. ApplyFocus should scroll the focused widget into view. The old removal-by-position loop, which re-added widgets at row minus half, goes away.

Edge cases I need to handle: the body's nested layouts must be invalidated again after the fold so the new columns are measured. The fold needs a valid split, or it should leave the grid alone. Group boxes keep their nested LayOut unchanged. Measuring height-for-width against the room width should decide the need correctly.

Tests should build templates taller than the screen: one long group, many groups, groups with multi-line notes, buttons inside a group, and a button row wider than the screen. Each dialog should end up within the screen with OK visible, and should scroll only when needed. The existing layout test now has to compare OK against the bottom of the body ancestor instead of a single control.